The window, the command line and the engine each keep their own copies of shared facts: the bytes-unit list text, the minimum length of 6, the idle captions, the chunk size. Nothing keeps these copies in step, so a change in one place can quietly break the bytes-minimum rule or its messages in another. Each of these facts should be defined once, and every front end should follow it.

Today Form1::Combo2_Click and Text3_LostFocus decide whether the length rule applies by comparing the combo's shown text against text::kBytesUnit. That is a hand-copied string, "Bytes [ Minimum 6 bytes ]". The minimum itself is a literal 6 in both handlers. The message kBelowMinimum and the reset value kLengthReset also spell out 6. The command-line parser has its own `< 6` check. If the engine's unit list text or its minimum ever changes, the window would silently stop enforcing the rule or would show the wrong number.

I'll have the window compare against the first entry of FileCreator::UnitListTexts(), which is the engine's bytes unit, in a small IsBytesUnit helper. Both handlers will use FileCreator::kMinimumLength. I'm keeping the comparison on the shown text rather than switching to currentIndex. The existing rule is written in terms of the shown text, and the list order is the engine's anyway. The message and the reset value become functions that build their text from kMinimumLength. Their output is still "Must be greater than or equal to 6." and "6", so nothing the user sees changes. The callers now need the text::BelowMinimum() and text::LengthReset() call forms, with the reset value wrapped in Q(). Other copies, such as the start caption, the idle progress text and the chunk size in the bench and test code, also move to engine constants. A test should check that the bytes-unit text equals UnitListTexts().front() and that both messages still read exactly as before.